The sheet viewer file keeps process-wide state: the installed viewer pointer and the program's own viewer object. Neither is declared in the program-state inventory. That inventory is meant to say, for every global or static, whether a reset clears it or keeps it and why. These two entries are missing and need adding, with their reasons.

Today the file holds a file-scope pointer, g_viewer, which SetSheetViewer fills. Viewer() also has a function-local static ProgramSheetViewer named own, and Viewer() falls back to it when no viewer is installed. Neither is recorded in the inventory behind core/base/program_state.h, so an audit of program state probably flags them or silently skips them. I also need to decide what a reset should do with them. Clearing g_viewer would drop a service that someone installed on purpose. Rebuilding own is meaningless, since it is the program's own stateless-looking service object. So both are kept, not reset. I give g_viewer the reason "an installed service" and own the reason "the program's own service object", the same wording the printer, dialog, camera, mail and print-sink files use.

For the function-local static I put the declaration right after Viewer(), naming own, because that is the pattern the other services follow. How the macro resolves that name still needs a look. I include the header here. A test, or whatever checker scans for undeclared statics, should then find no undeclared state in this file.